The graphics classes, TDevice among them, are not exported. The library therefore cannot be built or used as a shared library: client code that subclasses TDevice or calls through it fails to link. The public graphics types need to be visible across the library boundary.

TDevice is the abstract drawing interface, and TRecordingDevice and TCairoDevice derive from it. Today it is declared with no export annotation, and its header pulls in Font.h only for the font description the device needs. In a shared build its vtable, typeinfo and out-of-line members stay hidden, so a derived class in another module cannot link. The fix is to mark the class VELGRAPH_API from the rtl Export.h header, the same as the other public classes (TPen, TBrush, TFont, TFontEngine, the recording and Cairo devices) and the free function IntersectRect.

TFontSpec and its helpers have moved into FontSpec.h, so I include that instead of Font.h. This keeps the device header free of TFont's Win32 handle types. Anything that relied on Font.h arriving through this header probably needs its own include, and I still have to check for that.

A test should build the library shared with default-hidden visibility and link a small client. The client derives a device from TDevice, and also instantiates the recording device and replays a drawing onto it.